Several source and test files do not match the project's formatting style. They use one-line case labels, two spaces before trailing comments, a hand-aligned token table, and a blank line inside an include group. Running the formatter over them would probably rewrite them, so style-only changes can get mixed into later functional reviews and hide the real edits. I want these files to match the formatter's output exactly, with no change in behaviour. The robustness tests, including their seeded mutations and their expectations, must act exactly as they do now.

Today the robustness test file has hand-laid formatting. The `kTokens` table is wrapped by hand. The switch in `Mutate` puts every `case` body after the first, and its `break`, on one line. The closing `}  // namespace` and the trailing comment after `EXPECT_GT(diagnosed, 100)` have two spaces before `//`. A blank line separates `<gtest/gtest.h>` from `<random>`. The `Describe` and `AppendEscaped` code elsewhere has the same habits: compact case labels and a two-column pair table. None of this is wrong, but the formatter's output differs from it, and that difference is the whole problem.

I'll run the formatter and keep what it produces, rather than adjust the files by hand or add suppression comments around the token table. Hand-tuning would only drift again the next time someone formats the file. Some of the formatter's choices look a little odd, such as splitting `<< name` and `<< " mutation " << i` across two lines after the lambda in `EXPECT_NO_THROW`-style code. I'll accept those as they come out, because a single source of truth matters more here than looks.

The edge cases all concern meaning staying the same. The `kTokens` entries must keep their exact order and contents, including the `"\xE9"` escape and the `"0\r\n"` literal. `Mutate` picks them by index from a seeded `std::mt19937`, so reordering them would change every generated mutation. That could also move the `diagnosed > 100` count. Joining the two include lines keeps gtest ahead of `<random>`, so the header order does not change. In the `counts` table in `Describe`, only the layout changes. The entries and their order stay as they are, so the JSON key order stays stable.

Other files in the same state probably need the same treatment. I'll run the formatter across the tree, not only these two files. No new test is needed. The existing robustness tests should pass unchanged, which confirms the work is whitespace-only. A format check over the whole project should then show no differences, and I'll compare the token tables and case bodies token for token to be sure nothing but layout moved.